When a call request fails with the generic LINEERR_OPERATIONFAILED, nobody can tell why. This covers pickup, make call, transfer, hold, forward and admission. The same code comes back whether the provider is unloading, the picking extension is busy, or the PBX link is down. Support needs the actual cause of each such failure reported, so failures can be diagnosed without guesswork.

Right now the pickup step and RingingPickup simply return LINEERR_OPERATIONFAILED. PickupStep does this when Process().providerUnloading is set. RingingPickup does it when one of the calls at the picking extension's key is in a state other than idle or disconnected. The caller only ever sees the bare code. The same pattern is repeated across make call, setup transfer, hold, forward, admission and the link send path. The fix is to record a short human-readable reason at most such returns, in this file and the others. Complete then reports it alongside the request id and result. I prefer this to adding new error codes: the TAPI result codes are fixed for applications, and only the diagnostic text needs to vary.

In this file, the unloading check has to become a block so that it notes the reason before returning. The busy-extension branch gets its own note. Other returns, such as LINEERR_INVALCALLHANDLE or LINEERR_INVALLINEHANDLE, already say enough and stay as they are. The new header must be included. A test should check two things. A pickup attempted while unloading reports "the provider is being unloaded". A pickup onto an extension with a connected call reports the busy-extension reason. In both cases the returned code must still be LINEERR_OPERATIONFAILED.